When a site build is stopped after media files have been copied into the destination, those copies are never recorded anywhere. The next build cannot tell them from the user's own files, so it leaves them in place. One of them may be the photo of a living person who is now hidden, and it would then be uploaded. Every media copy should be recorded as the build's own before it appears under its final name. A later build can then recognise a leftover copy and remove it, while files the user put in the media folder stay untouched.

Today copyInto writes what is left of the source descriptor into a temporary file beside the target, with at most maxBytes taken, and then renames it into place. CopyMedia calls it for each media file that vivants does not hide. Page files are written through the page list, which records an intent (name, size, content hash) before the file is written, so Finish can later tell stale files of ours from the user's. Media copies skip that record. A build interrupted after the rename leaves a copy that nothing claims, and the next build, even one that now hides the living, has no grounds to delete it.

I want to record each copy in the list before the rename, not after it. Recording afterwards leaves a window where a stop produces the same unlisted file. Hashing the content the way Intend does would mean holding or re-reading the whole media file, which can be large. A stamp is cheaper: size plus modification time in nanoseconds, taken with lstat on the temporary file once it is complete. A rename keeps the mtime, so the stamp describes the file as it will stand under its final name. On the list side this is a second entry point that writes an unhashed entry. It shares the line-writing code with Intend through a common record helper, and the hashed flag now comes from the entry instead of being fixed to true.

If lstat fails, or the record cannot be written, the copy has to be refused rather than renamed, because an unlisted copy is exactly what I am trying to prevent. So that error becomes the reason and the result is Unreadable. The list is optional: CopyMedia takes a pointer that defaults to null, so existing callers keep their behaviour. The site-relative name is passed down separately, since the record is keyed by the name the site uses and not by the full target path.

The test should build with a list and drop it without calling Finish. It then adds a user file to the media folder and builds again while hiding the living. The expected outcome is that only the dead person's photo is written, Finish removes exactly one file, the living person's copy is gone, and the user's file remains.